The editor-size screenshot test checks that taking a screenshot writes nothing to the home folder, but the check is wrong. It expects the home to be empty, yet opening the editor creates the presets folder. It also counts session files that desktop libraries leave under the runtime folder, and all panel cases share one home. Each run should be checked on its own, and should leave exactly the empty presets folder chain and nothing else.

Today the test builds one ScopedHome before looping over the panel cases and runs the screenshot tool for each case. It then walks that folder recursively and collects every path except the runtime folder itself, expecting the list to be empty. This breaks in three ways. Only the runtime folder is skipped, not what lies inside it, so files that libraries such as dconf write there are counted as writes by the tool. Opening the editor creates .config/Drovik/Halcyra/Presets, so "empty" is the wrong expectation. And because the home is shared, a later case sees what earlier cases left and cannot be judged on its own.

I want HostTool::run to report, through an optional out-parameter, what each run leaves in its home. I will add a written() helper to ScopedHome that skips the runtime folder and everything under it, and returns paths relative to the folder, sorted so the result can be compared exactly. The helper belongs with ScopedHome, next to presets() and runtime(), so other tests can use it too. The test then expects exactly ".config .config/Drovik .config/Drovik/Halcyra .config/Drovik/Halcyra/Presets", which pins down both that the folder is made and that it stays empty. That means no preset file and no ProtectedPresets.txt. HostTool::run needs a look to confirm that each call gets a fresh home.